The de-esser processes stereo material by running each channel through its own copy of the detector bands and shelf chain, one sample and one channel at a time. Every sample therefore pays for two separate recursions in a row. I want the de-esser to handle both channels together, so that its filtering costs about as much as the other effects now do. The sound must stay exactly the same.

Today the header holds an array of two ChannelFilters, one per channel. Each one owns its own lowBand, essBand, hiBand and shelves. split runs a sample through the three band series with runSeries, and deess blends each shelf's output with the dry signal by the amount. Each call uses lane 0 of its section. The reverb and delay have moved to running both channels side by side in lanes, with working copies that are saved back afterwards. That overlaps the two recursions, and the de-esser should follow the same pattern. So I am replacing the per-channel array with one Sections object whose sections keep separate memories for each channel. The per-sample split and deess go away. A templated processStretch on numChannels will run the samples between two control ticks and write each sample's input peak for the meters.

In mono the single channel probably fills both lanes, and only lane 0 is kept, as in the reverb. I also need to make sure the filter state is saved back correctly for one channel and for two. Detector::advance becomes inline, and its trigger decision will no longer branch. A test should show that the output is bit-identical to the per-channel version for mono and stereo input, both across control-tick boundaries and with the solo outputs active.